Translators want the exported translation CSV to be able to carry a column with each text's reference-language text and a column for their own notes, and the notes should survive an import and the next export. The archive kinds' CSV, written by the outside tool, cannot hold these columns. Asking for them there must fail plainly instead of quietly writing a CSV without them.

The base TranslatorKind::export_csv now takes an options struct with a reference pointer and a comment_column flag, defaulted to empty. This archive kind's override still has the old single-argument signature, so it no longer overrides anything and has to follow the base. Its CSV is produced by the manager's save_csv, which writes the archive tool's own columns, so there is nowhere to put Reference or Comment. Dropping the options without a word would hand the user a file missing what they asked for. So I throw ValueError before save_csv runs, which means nothing is written.

The base declaration's comment says overrides keep its default argument. I repeat "= {}" here, because with a static call through FsKind a missing default would break callers that pass only a path. I'll also extend the header comment to mention the refusal. A test should check that either option makes FsKind's export throw and leaves no CSV behind.